The whole-block UTF-8 validation pass is slow on European-style text, where ASCII blocks and blocks holding accented characters alternate unpredictably. The per-block ASCII check then becomes a branch the CPU cannot predict, and mispredictions cost more than simply classifying those blocks. Text of that mix should validate faster. Mostly-ASCII input must keep its fast path. Error reporting must not change: at every level the first error found must match what the scalar check reports, including errors inside ASCII blocks that follow a non-ASCII block.

Today whole_blocks_pass loads each block and first tests it as ASCII with is_ascii_noting_zero. On success it jumps ahead via past_plain_ascii. Otherwise it tries the run test, which past_run handles and which already has a pause of kRunTestPause blocks after a failure, and then classifies the block whole. On text where ASCII and non-ASCII blocks alternate at random, that ASCII branch is mispredicted constantly. Classifying a block whole is correct for ASCII too, so it is cheaper to just classify the next few blocks.

I follow the run test's pattern. After a block fails the ASCII test, I skip the test for the next kAsciiTestPause blocks, which is 8. Those blocks still reach the run test and the whole classification. To leave mostly-ASCII text alone, I start the pause only if the ASCII stretch before p is shorter than kLongAsciiStretch, four blocks. A lone accented block after a long ASCII stretch pauses nothing. That needs ascii_from, the start of the ASCII before p. I reset it to p after a run is consumed and after each classified block, and leave it untouched on the ASCII path, so it marks where the current ASCII began. A skipped block no longer sets after_classified to false through the ASCII path, but classifying it sets it to true, which is consistent with what happened.

The test should put accented blocks after zero, one and five ASCII blocks, so that both sides of the four-block threshold are covered. It should then follow with three ASCII blocks, another accented block and an ASCII block. A hostile byte, including 0x00, goes at every position from just before the three ASCII blocks after the first accented block through those blocks. At every level the result must match the scalar check, which also confirms zero-byte noting through zero_bytes during the pause.